The broker benchmark prints its medians only as free-form text on stdout. Nothing can collect its figures alongside those of the other benchmarks. I want the broker.health round-trip latencies (p50 and p99 against a FIFO echo) and the locked-clients queueing comparison reported as figures in the shared table. That lets one summary compare every benchmark without scraping each tool's own printout.

Today main in the broker bench works out medians of hubP50, hubP99, echoP50, echoP99 and their ratios, and prints them with printf. It then does the same for clients run together against clients run one after another, which gives together, oneByOne and queueRatios. Those printouts stay as they are. The other benchmarks, such as the sound pack install, manifest refresh and JSON reader, are getting the BenchFigure.h helpers, so I include that header here too. After each summary printf I emit a figure. The hub number is formatted in µs or ms, the reference is labelled "FIFO echo" or "one after another", and the ratio is the median of per-run ratios rather than a ratio of medians, to match what the text already prints.

The broker has no agreed bound yet, so I use benchFigure::reported and not ratio or below. A figure with no target cannot come out as "MISSED". p50 and p99 become separate rows so each is labelled clearly. The locked-clients title carries the clients count, so runs with different --clients values stay apart. It is probably worth checking that --smoke runs still emit well-formed rows when there is a single run. A check on the harness side should confirm that all three rows appear with the same numbers as the stdout medians.